The find pane's minimum box can still end up holding text that is not a number, such as "1a" arriving by paste. That must never start a scan or leave the window stuck. The user should get an error naming the text, an emptied result list and a count of 0.

The box already keeps typed input to digits within its range. The existing test shows that setting "00" leaves "1". But text that skips that filtering can still land in the field, and I am not sure what the pane does then. It might try a scan with a bogus bound, or leave stale results standing. I want the test to pin down the whole outcome. It should show exactly one message with the Error icon, and the message should quote the offending text as '1a'. The file list should be emptied, the count label should read "0", isScanning should be false, and the central widget should stay enabled so nothing is left locked.

To prove the list really gets cleared, I first copy the sample module into the root and scan, so one entry exists. I also clear the recorded messages before setting the text. Related to not leaving the UI stuck, the FindPane destructor currently only resets ScanActive when a scan is running. It should also restore the override cursor it probably set when the scan started, or the busy cursor outlives the pane.